Pressing Ctrl+V on the editor canvas only beeps today, even when the clipboard holds a picture. Pasting a clipboard image should drop it onto the document as a sticker that keeps its aspect ratio and can be undone. If the clipboard holds no image, it should still just beep and change nothing.

Right now CanvasView::paste() is a stub that calls QApplication::beep() whatever the clipboard holds. The document can already hold image stickers, so what is missing is reading the clipboard and handing the result to m_doc.addSticker. I'll route the clipboard through ImageLoading::load rather than calling QClipboard::image() directly here. The same loader is what main now uses for files, so decoding rules and naming probably stay in one place. It returns an optional carrying an image and a name, which I wrap with StickerImage::make and StickerSource::image. This needs the QClipboard include plus the StickerSource and ImageLoading headers.

When the clipboard holds only text, or nothing usable, load returns empty, and I keep the beep and return early so no undo entry appears. Tests should pin down both cases. For a 300×150 image pasted while the rect tool (R) is active, the result should be one sticker, not an emoji, with a 2:1 frame. Its pixel size should match the image, the tool should go back to select, and the undo entry should be named "추가". For plain text, there should be no annotations, no undo steps, and the tool should stay on select.